Reading norms tables with a header row has problems. A frequency column from a large corpus can hold values the current limit rejects. Negative frequencies, and mean ratings that fall outside the rating scale, are accepted quietly and then classified and plotted wrongly. Error messages also echo raw tokens from the file as they are. Large frequencies should be accepted, bad values refused with clear messages, and echoed text made readable.

Today `quoted` pastes the token straight into the message, only cut off at 40 characters. Header-table rows use `parseFrequencyValue`, which caps frequencies at whatever limit it uses for ratings. That is too small for raw counts or per-million values from a big corpus. I'll add a separate `parseTableFrequency` with its own cap, `kLargestFrequency` (1e12), and keep `parseFrequencyValue` for its other callers. The new function reports out-of-range as "0 to 1000000000000", refuses a negative value with its own message, and turns "-0" into 0 so the stored value is never negative zero. `wholeFreq` is still set the way it was before. I'll also route `quoted` through `shownText` so control characters or odd bytes in a token come out readable. The cut at 40 characters happens on the raw token before `shownText` runs.

For ratings, I'll add `isOnScale`. It compares in float, because ratings are read as floats, so an endpoint like 9 still passes after conversion. The classic line reader and the header-table reader can both call it. The header-table reader checks means only, not `ValenceSd`, and the classic reader puts the field name in front of the message. Tests should cover these cases. A frequency just above and just below 1e12. "-0" giving 0. "-1" giving the negative-frequency message. Means exactly at the scale limits being accepted, and a value just past a limit being refused with the "is outside the scale LOW to HIGH" text.